The voter and mission test fixture keeps its own private copies of helpers that other simulation fixtures also need: a temporary directory, a routine that writes a named file into it, a routine that writes the tuning file by hand with a file stream, and a routine that builds a plain named neuron. The situation and turn tests carry similar copies, so every fixture sets up the test world slightly differently. I want the voter fixture to use one shared clean-world setup, so that voter tests behave like the other simulation tests. The voter tests must keep passing with their present tuning numbers, names and assertion counts.

Today `VoterTest` derives from `NetworkTest` and builds the rest itself. It owns a `TempDir dir`. `WriteFile` writes text into that directory in binary mode and returns the path. `SetTuning` opens an `std::ofstream` on `data.ini`, streams a `[setup]` header and each key, closes the stream and passes the path to `SetupSection::Load`. A static `Plain` makes a named `Neuron` with a value. `SetUp` also calls `Diagnostics::ResetAssertionFailures` itself. None of this belongs to voters, and the situation fixture already calls `Write` and `Plain` from somewhere shared. So the cause is copied code, not a bug in what the voter fixture does.

My plan is to derive from `SimWorldTest` in `SimTestWorld.h` and let it provide the directory, file writing, plain neurons and the assertion reset. `SetTuning` stays the owner of the tuning map. It builds the ini text as a string and loads whatever `Write("data.ini", text)` returns. Writing a string is shorter than a stream and makes the fixture's only file I/O go through the shared writer, so the `<fstream>` include can go. I could have kept `WriteFile` as a thin forwarder to `Write`, but then there are two names for one thing. It is better to rename the call sites in the voter type tests, which will also pass a `dir.Path()` path to check that a missing file loads nothing. That only works if `dir` is reachable from the base class. The direct includes of `RecordingPresentation.h` and `TestSupport.h` should then come in through the shared header, and I need to confirm that they do.

Order in `SetUp` still matters. `ResetModel` runs before the base `SetUp`, then `SimRandom::Seed(12345)`, the tuning and the name pool. `TearDown` resets the model, runs the base teardown and reloads the real `data/data.ini`. I keep that sequence. Because I drop the explicit `ResetAssertionFailures`, I must check that the base `SetUp` really clears the count. Otherwise tests that expect zero failures, or exactly two for the share and the income groups, would count leftovers from earlier tests.

There are a few details to check. The old `SetTuning` wrote in text mode and `WriteFile` in binary. I need to look at which mode the shared `Write` uses and make sure `SetupSection::Load` accepts it. `Write` must overwrite, because `SetTuningValue` rewrites the same `data.ini` each time. The old `Plain` was static and gave a default value of 0.0. Callers such as the code that sets `highIncome` need the shared version to be callable the same way and to default the same. The `FatalCatcher` member and the voter-type and party pointers stay as they are. I also reflow `StandardTuning` so related keys sit on one line. Every key and value stays the same, including the misspelled `OPPOSITON` and `THRESHHOLD` keys that the simulation looks up by those names.

Other files change with this one. The voter type tests switch to `Write`, and the situation fixture gets a small `Load` helper over the shared `Write`. The turn test drops its own presentation recorder for the plain `RecordingPresentation`, which suggests the shared world carries what it needs. Any other users of `WriteFile` or of this fixture's `Plain` probably need the same rename, and I will search for them.

For tests, the existing voter and mission suites are the main check. Loading the small voter-type file must still give five types, a population of 2000 from `AIENTITIES`, and zero assertion failures. The corrupt-record test must still log the path from `Write` with "line 2". The short file must still report exactly two failures, and the absent path under `dir` must leave the manager empty. Running a tuning-sensitive test after one that calls `SetTuningValue` would show that `TearDown` and the next `SetUp` restore the standard numbers.